When a user makes the products from the window, the only way to learn that the chosen input is unsuitable is to pick an output name first and then be refused. This happens when the input holds no whole HRP line, is already a CAL, SST or NDV product, or is a raw recording that was never imported. Typing a name and then learning nothing can be done wastes the user's time and is confusing. The command should check the input before it asks for an output name, and the refusal message should be the same one that making the products gives.

Today MakeProducts opens the input and, if the output paths are given, checks them. It then reads the size and the first line, at most kLineBytes. WrongKind sorts out products and raw recordings. A file shorter than kLineBytes is refused as NoWholeLine. All of this is refused before any output is opened, but only once the call already has the output paths. A window command that asks for a .cal name first therefore has to collect that name before it can find out the input was never usable.

I want the input-only refusals available on their own. I'll move the size read, the first-line read, the WrongKind check and the whole-line check into a local helper, InputKind. MakeProducts and a new public CheckProductsInput(inputPath) will both call it. The helper hands back the size and the start buffer through out-parameters, because MakeProducts goes on to use them. That keeps one copy of the logic, so the early check and the real run cannot disagree. The other option was to have the command call MakeProducts with dummy paths. I'm not taking it, because MakeProducts may open or check outputs and would do far more work than a check needs. In MakeProducts I'll pass the outcome through whenever it is not Done(). The helper returns an empty outcome on success, and that is probably Done(). I need to confirm that a default-constructed ProductsOutcome really counts as done.

There is one small difference. The refusal path is now input.Path() rather than inputPath. It should be the same string, but I'll check what BinaryFile::Path returns so the messages still name the file the way the user typed it. The order of the checks stays the same: WrongKind sees the possibly short start before the NoWholeLine check. The header declares CheckProductsInput with a comment saying it only covers decisions about the input itself. I'll also move the hrp_file include into sorted order.

The command test should pin down three things. A product file used as input is refused before any name is suggested, so Suggested stays empty and there is exactly one message containing "is a CAL, SST or NDV product". A good pass still gets pass.cal offered. A cancelled dialog writes nothing and shows nothing.